Creature definitions that give more than 1000 health are refused or cut down today, although nothing in the game needs such a low ceiling. Modders should be able to give a creature any health a file states, within what the int arithmetic on it can bear.

Today CREATURE_MAX_HEALTH is 1000 and sits under the same comment as CREATURE_MAX_SIDE, as if health were summed with positions and sizes and so at risk of overflow. Probably the creature definition reader checks health against this constant, so a larger value in a file gets cut or refused. From what I know of health use, it is only lowered by one a hit and compared, so the 1000 ceiling guards nothing real. I still need to confirm that no code adds or multiplies health.

I am keeping the constant and raising it, rather than dropping the check. That way every place that bounds health still has one name to read and still refuses absurd values. Half of INT_MAX leaves headroom if some arithmetic on health does exist. That needs <climits> in the header. I am splitting the comment so the side bound keeps its overflow reasoning and health gets its own explanation. A test should load a definition with health well above 1000 and expect it kept exactly. A value above INT_MAX / 2 should still come back bounded.